When a class's timetable is printed on A4 with many periods a day, the teacher's name and the room under each subject come out in tiny type. That happens because the cell's lines get plain shares of the cell height, and the fonts are fitted on the screen and then scaled up for the printer. These lines should print at 6 pt or more whenever the cell is tall enough. Where it is not, they must never be larger than the subject, and every font must stay inside its line. Today the teacher and room are often unreadable on paper.

Right now RecalcKejieLayout takes no arguments. It places the text lines of every cell of type 1 to 4 by giving each line its plain share of the box through LayoutBlock. FitFonts then chooses fonts on the screen's measurer, and printing does RecalcLayout and RecalcKejieLayout again in printer pixels before DrawCourseBiao scales font heights by the DPI ratio. Nothing in this chain knows about a minimum legible size. When a day has many periods, the lines under the subject shrink along with the cell and print far below 6 pt.

The layout is the place to fix this, because the line rectangle is what the fitted font has to live in. I want RecalcKejieLayout to take a `leastLine` in device units, and LayoutBlock to receive the same value. A line under the subject then gets at least that height, but only where the cell can hold such lines under a subject line no lower than they are. Otherwise the plain shares stay. Passing 0 keeps today's behaviour, so existing callers and tests can opt out explicitly. The value itself has to come from the measurer, since fonts are chosen on the screen and scaled afterwards. A helper, LeastCellLine(screen, dpiY), gives the height in `dpiY` units of a cell line for which FitFonts picks a heading font of at least 6 pt. I could instead clamp the font size in FitFonts, but that would overflow the line rectangles. Growing the lines keeps the invariant that each font fits its line.

Edge cases. With a room line there are three lines to fit. With the most periods, 2+6+6+6 with a room, the cell is too short. There the lines must fall back so the teacher and room are no taller than the subject, rather than squeezing the subject below them. With two blocks in one cell (单/双), the existing behaviour must keep working. The screen pass and the printer pass each need their own dpi in LeastCellLine.

Callers must change. The existing DrawCourseBiao test passes 0. The print service test computes LeastCellLine(m, 96) after the measurer exists and LeastCellLine(m, job->DpiY()) for the printed copy. The header comment describing the calling order should mention the least line in printer pixels.

The test should build pages with five days and several period splits, with and without a room, fitted on a FakeMeasurer screen at 96 and relaid out for a 600 dpi A4 page. It then draws to a RecordingCanvas at scale 600/96. It checks three things. The teacher and room reach 6*600/72 where expected. They never exceed the subject's height. Every line's lfHeight stays within its rectangle's height. The fake font's cell height equals its character height, which keeps that threshold exact.